The end-to-end test selects POST /pets in the properties pane and checks that the editor caret jumps to the operation. It never looks at the operation details that selection opens. Those details are the method and path header, the Description tab and the Body tab with its Reveal in Editor button. The test also never checks that a reveal stays inside its own window when a second document window is open. The test should cover all of this through the real UI, so that a regression in the details pane or a reveal leaking into another window is caught.

Right now the test clicks the POST /pets cell in the operations table. It expects the caret on line 44 at column 0 and then moves on to the Examples panel. Later it converts the document, waits for the JSON window's editor to hold text starting with "{", and goes on to saving. Nothing checks what the details area shows for the selected operation. Nothing checks that navigation started from one window's pane leaves the other window's editor alone. Both are user-visible behaviours, and only narrower tests cover them today, so this test should pin them down too.

Right after the table click, I'll get the pane's details tab controller and assert it exists. The method label and path label together should read "POST /pets". For the Description tab I want to see the operation id "createPets", the summary "Create a pet" and the tag "pets". I don't want to rely on a particular widget layout, so I'll add a small helper, labelTextsIn. It collects the text of every QLabel under a root widget and returns an empty list for a null root, so a missing child view fails the expectations instead of crashing. The checks use exact list membership rather than substring search, which keeps a stray longer label from satisfying an expectation. Each failure message prints the joined label texts, so a mismatch shows what was actually on screen.

To switch to the Body tab I'll click the second button of the tab bar instead of setting the tab programmatically. That exercises the same path a user takes. On that tab I expect "Request Body", "Required" and "Schema: Pet". The Reveal in Editor button is found by object name. I'll look up the "requestBody" widget, then the "revealInEditor" push button inside it, because the Body tab probably has several reveal buttons (parameters, responses) and picking one by index would be fragile. Before clicking, I move the caret to the start of the document. The caret is still sitting on the operation's line from the table click, and resetting it means the expected line 49 can only come from the reveal itself.

The second part belongs after the JSON window exists. In that window's editor I move the caret to the start and record its position. Then I call requestNavigation(3) on the YAML pane's tab controller. The YAML editor should land on line 3, and the JSON editor's caret should not move. This is the end-to-end counterpart of the sender-scoped navigation notification. The window test in the other file covers the same rule with three senders: the window's own pane, a stranger, and no sender, which still goes to every window. Here it only needs confirming through the real pane in a real two-window session. Moving the caret to the start beforehand keeps the check independent of where the conversion left the caret.

The file needs the headers for the details controller, the tab button bar and the eliding label, plus QLabel, QPushButton and QToolButton. The tab bar's buttons are probably QToolButtons, and calling click() on them needs the full type. Nothing in the existing steps needs to change. The new assertions sit between the table click and the Examples step, and between the JSON window check and the save step.

The line numbers 44, 49 and 3 depend on the fixture document's layout, so if that fixture changes, these expectations move with it. I'm keeping ASSERT for the lookups that later steps dereference (controller, body widget, button) and EXPECT for the content checks, so one wrong label doesn't hide the others.